The live session's line protocol has no way to ask for a power cut or a fresh-from-the-shop board. Scripts and users should be able to send "power-cycle" and "erase-eeprom" as commands. The protocol needs to format and parse them now, so the words exist before the session supports them.

Today LiveProtocol's Command variant knows triggering and pinning buttons, turning, setting an analog value, dump and quit. FormatCommand turns each one into its line through a visitor, and ParseCommand matches the verb, handling "quit" and "dump" as single-word lines before "analog" and the two-word forms. I am giving the protocol two bare commands, PowerCycle and EraseEeprom. Each has no arguments, so I format them as the plain words "power-cycle" and "erase-eeprom". I parse them the way dump and quit are parsed: the verb must match and the line must have exactly one word. Anything with extra words then falls through to the later checks and probably gets refused there.

Because the visitors are exhaustive, CLiveSession::Act needs an arm for each new type too. It refuses both for now, since the saved settings in EEPROM are not in place yet. The round-trip test table should cover both new lines so that formatting and parsing stay paired.